The tool windows (options, hex viewer, search, batch, HTML file list, bookmarks, file copy, mass copy, small CSS and mask select) currently open wherever they happen to land, without regard to the main window. They should open centred over the main window the first time. After the user moves one and closes it, it should reopen in that spot on the next start. A settings file that cannot be written must never produce an error when a window closes.

Today App::Show does nothing about position beyond KeepOnScreen before and after show(), then raise and activate. I'll restrict the new behaviour to a fixed list of object names: Optionz, frmHexEditor, frmSearch, frmBatch, frmHTMLFileList, frmBookMarks, frmCopyFile, frmMassCopy, frmSmallCss and MaskSelect. The console and its helpers already place themselves beside each other, and a blanket rule would break that. For a listed window I read its saved place from the window-place settings section, keyed by the object name, and hand it to PlaceOverOwner together with Form1 and a callback that writes the place back. PlaceOverOwner returns whether there was no usable saved place. In that case I call CentreOver after show(), because frame geometry is reliable only once the window is shown. KeepOnScreen still runs afterwards, so a centred window cannot land off screen. The write callback swallows std::exception, since a lost position is not worth bothering the user on every close.

The test should centre Form1 well inside the screen. It then shows each listed window except small CSS and mask select and checks that its centre is within 60 pixels of Form1's centre. Next it moves the window, closes it, and checks that the "windows" entry holds "x,y". Finally it recreates the app and confirms that Optionz reopens at the parsed saved place.